The port class exposes its open generation twice: as a public accessor and through the optional out-parameter of read(). Readers should get the generation only alongside the bytes they read, so that the number and the bytes always belong to the same port. The separate accessor should go.

Right now PCommLite has a public openGeneration() that takes the recursive mutex and returns m_generation. read() can also hand back the generation of the port the bytes came from. A caller that reads and then calls openGeneration() separately can get a number from a later open than the bytes, because the port can be reopened between the two calls. Only the out-parameter is tied to the read itself, so I'm dropping the accessor and keeping that one path. I'm also moving the "changes with every successful open" explanation onto the read() comment, since that is now the only place the number appears.

Any caller of openGeneration() has to switch to passing a generation pointer to read(). I still need to find those callers. A test should check that the value read() reports changes after a close-and-reopen. It should also check that the value stays the same across reads on a single open.